A project file of a few kilobytes can declare many huge layers, for example thirty 30000 × 30000 ones. Today loading starts sizing buffers layer by layer and only runs out of memory partway through. Loading should instead refuse such a file up front with "ClsDibTrue- Bits Alloc Error", before the first layer is sized.

Right now AllocDib computes the storage size inline. It rounds the width with RoundDibWidth, checks it with DibSizeAllowed, and multiplies width × height × bitCount/8 in std::size_t before calling storage.Resize. The project loader needs that same arithmetic before anything is allocated. It has to add up what every layer's 24-bit picture and 8-bit mask would take and compare the total with available memory, and GrowthFor on CDibTrue and CDib256 has to express what a resize would newly take. So I'm pulling the size formula out into a free DibBytes(width, height, bitCount). It returns std::uint64_t so that summing many layers cannot wrap a 32-bit size_t, and it rounds the width itself so callers can pass raw header widths.

Negative sides have to give 0, because Measure feeds raw head values in and a negative would otherwise turn into an enormous unsigned value. AllocDib still checks DibSizeAllowed first, so casting the result back to size_t there stays in range, and behaviour is unchanged. The new CLI test, run only when the machine lacks the memory, should pin down exit status 1 and the exact error message.